When the graphics engine fails to initialise, the game player carries on as though nothing happened. It sets up resources, starts the game and enters the frame loop with no working renderer. The process then exits with status 0, so a launcher or script cannot tell that the game never appeared. The player should stop cleanly when graphics do not start, log why, skip running any frames, and exit with a failing status.

Today GamePlayer::StartGraphics calls m_GraphicsRoot->Init and ignores what it returns. Shaders, the render window and resource paths are then set up whether or not Init succeeded. Startup goes on to StartGame, and Run loops on m_State.running and RunFrame. main always returns 0. Init already reports failure through its return value; the OGRE start path returns false when it catches an exception, and it now also catches std::exception for a refused thread or allocation. The fix is therefore to pass that failure upward. I would rather not throw here, because everything around this code already reports failure with booleans.

StartGraphics returns false as soon as Init fails, before it touches shaders or the render window. Startup logs an error, clears m_State.running and returns false without calling StartGame. Run loops only when startup succeeded, still calls Shutdown every time, and returns the outcome, which main turns into exit code 1. Startup is public for hosts that drive the steps themselves, so I mark it [[nodiscard]] to keep its result from being dropped. TestPlayer has the same StartGraphics pattern and needs the same treatment. Shutdown will run on a half-built player, so it still needs a check that it copes with no render window and no started game. A test should make Init fail and then assert that Run returns false, that no frame runs, and that Shutdown completes.